"Auto Resume after:" misbehaves. It sends the resume key on a fixed rhythm even while the scanner is scanning with the squelch shut, and a stop that closes and later reopens keeps counting from the earlier time. The resume should fire only when the scanner has stayed on one transmission, with the squelch open the whole time, for longer than the chosen number of seconds.

In `auto_resume_tick`, `squelch_open_start` is only ever set, never cleared, when the busy lamp goes dark. Worse, if no start is recorded, the code sets it to `floor(seconds)` whether or not the lamp is lit. The count therefore measures time since the first tick in a scan mode, not time with the squelch open, and the scanner is sent KEY00 every few seconds while it is scanning. The floor also shifts the start by up to a second, so the moment of the resume wanders.

I want a dark lamp to reset both the start and `open_seconds` and return early. A lit lamp with no start takes the exact tick time, so the first lit tick counts as zero. The restart after 99 s stays, but under a named constant (`kMaxOpenCount`) beside the class, and the header comments should say what is now counted. The early return for modes "01" and "Menu", the "00"/"02" check and the reset after sending stay as they are.

A table-driven test should pin down these cases:
- one long stop resumes once, just after the chosen time;
- scanning never resumes;
- repeated short stops never resume;
- a reopened squelch counts from the reopening;
- manual, trunk and menu modes never resume;
- with the option unticked, nothing is sent.

The scanner's "OK" reply to KEY00 could probably be mistaken for a poll answer. The engine's reply handling still needs a look at that.